After `dxfelem convert` succeeds, there is no quick way to see what went into the element file. Users have to open OUT.txt and count rows by hand. I want an opt-in `--summary` option on convert that prints the number of elements and nodes per layer, plus a total over all layers.

RunConvert currently does three things. It calls the conversion, prints the JSON record if `options.json` is set, and writes the outcome message to stdout on success (returned == 1) or to stderr otherwise. It gives no view of what the element file contains. The parser in command_line needs a `summary` flag on ConvertOptions and a `--summary` branch, and the usage text needs a line for it. Counting rows per layer is a separate job, so I'm putting it in a new cli/element_summary header. RunConvert will only call SummarizeElementFile on options.outputFile and print the returned string to stdout. That keeps the counting testable on its own and out of the conversion library. It reads back the file that was actually written rather than re-deriving counts from the DXF.

The summary is printed only when returned == 1. After a failed conversion the output file may be missing or partial, so a summary would be meaningless. It goes after the outcome message. A test should run convert with `--summary` on a tiny DXF with two layers and built-in settings. It should check exit status 0 and rows for each layer plus the "all layers" total. A circle above RadiusMin probably counts as one element with three nodes, and a point as one node.